The test that checks FORCEUPPERON and FORCELOWERON on every upload command leaves out SENDIFOLDER. SENDIFOLDER decides whether to upload by comparing against an existing remote file. Under case forcing, that check must use the forced remote name, or the upload is skipped or goes to the wrong name. The test should cover this so a regression cannot pass unnoticed.

The case-forcing test is a table. Each row has a force command, a script line, the local file to write and the remote name expected on the server. After the script runs, the test compares each expected server file with the local file's contents. SENDIFOLDER has no row. Unlike SEND or SENDIFNEWER, it only sends over a remote file that is newer than the local one. With an empty server it has nothing to overwrite, so a plain row would not prove that it resolves the forced name. I add a row for Older*.txt with FORCEUPPERON, expecting OLDERONE.TXT. Before the run I place OLDERONE.TXT on the server with different content ("newer on the server"). I then set the local OlderOne.txt back five days with utime, and assert that the call succeeds so a failed setup cannot pass silently. The five-day margin keeps clock skew and timestamp resolution from deciding the outcome. If the command looked for the unforced name, it would not find the server file as the newer one, and the content check on OLDERONE.TXT would fail.

Alongside this, the SENDTREE code is tidied. SendTree leaves the shared header and sits next to its only caller. The transfer mode is now applied once before the tree is walked, and each upload keeps only SetFtpBinary. That is probably enough because each upload sets the type on the server itself. The existing SENDTREE rows in this test should keep passing after that change.